Turning tabs and line breaks into blanks is tied to the text-box controls code today, so an export cannot clean a stored text with the same rule. Make the rule available to any text handling and keep the boxes behaving exactly as before.

Right now hasControl and withoutControls sit in the controls code, in the ctl namespace. They treat as control characters the Other_Control category plus LineSeparator and ParagraphSeparator. withoutControls returns the text untouched when it holds none. Otherwise it first folds CR LF into one blank and then turns every other control character into a blank. The rule itself is sound. The problem is its home: an export that writes stored text needs the same cleaning but has no business depending on widget code. So I'm moving both functions into the text module, next to rset and the other pure string helpers, under text::. I'm not copying them, because a second copy could drift from the first.

While moving them I'm pulling the repeated three-part test into one local isControl predicate and writing hasControl as a std::any_of over it. The declarations move from the controls header to the text header. fixControls, pasteInto and the controls test then call text:: and include the text header. A unit test should pin down several things: tab, CR LF, lone LF and lone CR each become exactly one blank; \x01 and \x7F become blanks; U+2028 becomes a blank. The ideographic space and ～ must not count as controls.